When the mouse leaves the corner resize handle, the cursor always goes back to the plain arrow. That loses whatever cursor was showing before, for example a hand over a control. Leaving the handle should bring back the cursor that was there before it was entered.

Right now OnMouseOver in ICornerResizerControl sets kSizeNWSE, and OnMouseOut always sets kArrow. The resizer has no way to learn the current cursor, because IGraphics::SetCursor only passes the value on to the platform and keeps nothing. So the fix has two parts. IGraphics has to remember the last cursor it set and offer a const getter for it. The resizer then reads that cursor on entry, stores it in a member, and sets it again on exit. The member starts as kArrow, so the old behaviour holds if nothing else was ever set. I ask IGraphics for the cursor rather than the platform, because the platform interface probably has no getter. The header needs the ECursor definition for the new member.

The mMouseOver guard keeps a repeated OnMouseOver from saving kSizeNWSE as the "previous" cursor. The existing cursor test should set kHand first, enter and then leave the handle, and expect kHand back instead of kArrow.